Opening a folder that holds many thousand files makes the file list stall while it fills entry by entry. The list should show a large directory's names at once. Tests that click a file by name must go on working the same way after the list is reworked.

Today FileListBox is a QListWidget. showListing clears it and calls addItems, so every name becomes its own QListWidgetItem, and that is slow for big folders. I'm moving it to a QListView over a QStringListModel, where setStringList swaps all the names in one go. In the header, FileListBox also needs count() and a way to get an entry's rectangle by row, because QListWidget gave these before. NoEditTriggers keeps the plain string model from turning a click into an edit.

The test helper userClicks still relies on findItems and visualItemRect, which QListView lacks. Instead I'll look for the row by comparing List(row) with the name. A missing name fails ASSERT_LT against count(). Then I scroll that row into view, so a name below the visible area still gets a real click, and click the centre of entryRect(row). The test should pin down that clicking a name selects that row and fires Click, as before.